When the judges' scoring sheet window is open and someone uses the swap score fields command to reorder a class's score fields, the sheet keeps offering the old field titles in the old order. The user then picks or prints from stale choices that no longer match the class's fields. After a swap is confirmed, the open judges' sheet should show the field titles in their new order right away, with no need to close and reopen it. This matters because printed sheets have to match how scores are entered.

Today the main form opens the judges' scoring sheet (TPrintScoreSheetForm) through Command::JudgesScoringSheet. The sheet fills its FieldsSG grid from the active class's field titles when it opens. Command::SwapScoreFields opens TSwapScoreField, which reorders a class's fields in FieldList. Nothing tells the sheet afterwards, so its grid still holds the old order. The root cause is that the swap form has no channel back to anything that depends on field order.

There is already a services_ object on the main form with a saveAs hook. I plan to add a scoreFieldsChanged service there, which the swap flow calls once the swap is accepted. The main form sets it to call refillSheetFields_ when that has been set, which is probably while a judges' sheet is open. This keeps the swap form from knowing about the sheet at all. The alternative would be for the swap form to search the open forms for the sheet. That couples two setup and sheets modules that are otherwise unrelated. The null check covers the usual case where no sheet has been opened. I still need to confirm that refillSheetFields_ is set and cleared correctly over the sheet's lifetime. The swap form also needs to call the service only on a confirmed OK, not on cancel.

The test builds a class with three fields (Shoe, Fit, Finish) and a schedule entry, with class 1 active. It opens the sheet and checks that the first title is "Shoe". It then runs the swap: it moves column 4 to 2, answers the confirmation dialog with yes, and clicks OK. The test then checks that the same sheet instance now shows "Finish" first and "Shoe" second.